Two test-support clients each carry their own copy of the code that binds a TCP socket to a chosen 127.x.y.z source address and then connects it to 127.0.0.1 on a given port. One of them is the plain raw socket helper; the other also sets a receive buffer and can wrap the connection in TLS. If a fix goes into one copy, the other falls behind. The goal is one shared loopback-connect routine that both clients use, with each client behaving as it does today.

Right now the RawSocket constructor creates its socket and fills in two sockaddr_in structures inline. It binds to `source`, connects to 127.0.0.1:port, and stores whether connect returned 0 in `connected_`. The TLS-capable client repeats the same sequence and stores the result in `ok_`. The two copies differ only in which member stores the result. I can't just make that client construct a RawSocket, because it has to apply SO_RCVBUF before bind/connect, and afterwards it sets TCP_NODELAY and optionally starts TLS on the same descriptor.

So I'll put a free inline function in the testsupport namespace in the RawSocket header. It takes an existing fd, the port and the source string, and returns a bool for connect success. Because it works on an fd, each caller keeps full control of socket creation and of any options it sets before or after. The other client then needs to include the header and call the function. The behaviour stays exactly as it is now: bind's return value is still ignored, and so is inet_pton's. I won't tighten that here. A test should check that both clients still connect from a non-default 127.x source address, and that the server observes that address as the peer.